Long tool tips run wider than the screen. The window should show each tool tip's text exactly as it is, markup read as plain text, broken into lines short enough to fit. The tests comparing tool tips against full names and paths must keep passing once that wrapping is in place.

Right now the Shift JIS folder test compares the current folder item's tool tip, Dir1->currentItem()->toolTip(0), directly with sjis.shown. Once plain_tool_tip wraps long text into lines of at most 64 characters, that raw comparison fails for any path over that length. A markup-escaped tip would fail it too, even though it displays the same text. The controls test already has a local helper that reads markup as Qt does. I am moving that helper into the shared testing support as tool_tip_shown and extending it to drop '\n' and U+2028, so each test compares what a user actually reads. A per-test fix would not do, because the same check appears in the long-texts tests for the status bar, Label1, Drive1, Dir1's top entry and the column boxes.

One edge case is that dropping breaks only works if the wrapping inserts breaks without consuming real characters. The new data-driven test pins that down with a round trip. It also checks that each line is non-empty, no longer than 64 characters, and never ends on a high surrogate.